Pictures are always decoded at full size before being scaled down to their box. So a large JPEG shown as a small thumbnail costs a full decode and full-size memory. Drawing should decode only as large as the picture is actually drawn, and still look the same.

Today ScaledFor reads picture.Pixels() with picture.Width() and picture.Height(). That forces a full decode, and from it we pick nearest-neighbour columns and rows down to the box's device pixels. The cached scaled copy spares repeated scaling, but the first draw of a big picture still pays the whole decode and keeps every pixel. libjpeg can scale by eighths inside the decoder, which is far cheaper than scaling after a full decode. So I'll have the drawing ask the picture for pixels covering width x height and scale from whatever size comes back, using the returned width and height as sw and sh.

The picture side has to change with it. It picks the smallest eighth whose rounded-up sides cover the box, capped at full size. It keeps that decode, and decodes again only when a larger size is asked for. Pixels() must still give the full size. Decoded() can no longer rest on a flag.

A test should pin down the small decode, that it still shows the right blocks, the step up to a larger eighth, and the full-size cap.